The props drop-down ignores a change in the engine's selected prop unless the list of props also changed. When the main page names the active prop after the props were read, the list keeps showing the old choice. It should follow the engine's selection whenever it moves, and still keep a choice the user made while nothing changes.

Right now ShowProps compares only the items and values of the incoming DropDown with shownProps_. If both match, it returns early, so a new `selected` from the engine never reaches the combo box. The early return exists so that a user's pick survives repeated snapshots. But the engine can move the selection on its own, because the main page reads the active prop after the props list is filled. Those later snapshots have the same items and a different index, and they get dropped. Always calling setCurrentIndex would fix that but would undo the user's choice on every snapshot. So I only rebuild the list when items or values differ. When they match, I return only if `selected` also matches. After that I store the props and set the index. An out-of-range index still falls back to -1.

The test should pin down four things. A manual pick survives an identical snapshot. A snapshot with `selected` set to -1 clears the current index. Going back to the original snapshot restores the engine's choice. With the engine attached, the practice account should show its first prop as active.